When a saved board is restored, the loader and the restored heart sprites disagree about which stored colour slots are valid. Heart sprites appear only for colours still in play, while the loader accepts any slot up to the full slot count. Both should accept exactly the current level's colours.

Today `ZarnikFieldVisual::PlaceRestored` rejects any slot at or above `owner.ColoursLeft()`. `ZarnikField::LoadCells` accepts any slot below `ColourSlots`. So on a four-colour level, a stored slot 4 loads into a cell, and that cell gets a colour the level does not have. Meanwhile, a level colour whose slot is at or above `ColoursLeft()` is loaded into its cell but gets no sprite. Model and view diverge. The right bound for both is the level's colour count.

That count is currently a pure virtual `ColourCount()` on the derived owner class, which the board and the view cannot reach. I'm moving it onto `ZarnikFieldOwner` and dropping it from the derived class. In `LoadCells` I'll clamp it with `std::min(..., ColourSlots)` so the index into `colours` stays in range. A slot at or above the count then goes down the existing bad-entry branch.

`FakeOwner` needs a `colourCount` field and an override. Tests should check two cases. With three colours left and a count of four, slot 2 draws a heart and slot 4 does not. With four colours, the stored list {1,3,4,1} loads up to the entry 4 and no further.